Renaming an entry's title in the title list only marks the card index as changed. Unlike other edits, it never updates the backup copy, so a crash after a rename can lose the new title. Title changes should be recorded and backed up like every other data change.

Today FormShowTitles::ChangeTitle writes the new title through data_->SetEntry and then, if settings_ is set, just sets settings_->dataChanged = true. Elsewhere, edits are now recorded through DataChange::Record with the data, the settings and the backup writer. That covers the entry editor, replace, rebuilding links, correcting the file and the main window's RecordChange. So the title list is the odd one out: its change is flagged but never copied. I'll call DataChange::Record(*data_, *settings_, backups_) in place of the bare flag. I keep the settings_ null check, because the call dereferences it.

The form needs a backups_ pointer, so it gets a SetBackups setter. TitleListCommand passes &backups_ next to SetData. Record takes a pointer, so an unset backups_ is probably passed as null, and how Record treats null still needs a look. While I'm in this file I'll also sort the includes. A test should rename a title and check that both the changed flag and the backup copy reflect it.